Writing or reading a registry key that holds many values is very slow today. Each value stored goes through a linear search for a case-insensitive name match, and so does each value checked for duplicates while a values file is parsed, which makes the cost quadratic. A key with tens of thousands of values should be written in one change and read back in time linear in its size. Names must still compare without regard to letter case, existing names must keep their spelling, and a file that repeats a name must still count as damaged.

Right now `Store` calls `FindValue`, which scans the whole vector with `RegistryNameEquals`, and `SetValues` calls `Store` once per incoming value. Parsing a values file also checks every new value against everything read so far through `FindValue`. For a key of 50,000 values both paths are quadratic. I keep `Store` for single values but move its assignment of type, text and number into a shared `Assign` helper, so a bulk path can't drift from it. I add `StoreAll`, which builds an unordered_map from folded name to index over the existing values. For each incoming value it either finds that slot and overwrites it, leaving the old spelling alone, or appends a new one. Because a freshly appended name goes into the map, a later entry in the same batch that differs only in case (Value7 then VALUE7) lands in the same slot, and the last one wins, as repeated `Store` calls already do.

The map key needs a folded-name function, `FoldedName`, built on the existing `Fold`. I export it in the header so the parser can keep an unordered_set of folded names and reject a duplicate with EBADMSG in linear time. A test should write 50,000 values, then update one together with a case-variant duplicate, and check that the count and the original spelling stay and that the last text wins. It should also append a repeated name to the file and confirm that reading stops there and that a damaged file is not rewritten.